On the results panel, the "30" of EI30 next to the "EI" group caption can't be read. It is drawn at a fixed spot in a 5-pixel serif face, so it shows as a smudge. It also doesn't follow the caption when the style or the window font changes. It should read as a clear subscript of "EI" on every tab: tall enough to read, right after the caption, sitting lower than it, and not overlapping the box labels below. A test should check what the screen actually shows, not stored coordinates.

Today `PainelResultados::CriarAba` makes a plain `QGroupBox` titled "EI" and adds a `QLabel` "30" named `Label30`. That label has a hard-coded geometry of (18, 8, 10, 10) and uses "MS Serif" at a pixel size of 5. Both numbers are guesses about where the style draws the caption and how big the font is. At 5 pixels the digits don't read. If the style or the window font differs from what those numbers assume, the "30" drifts away from "EI" or lands on top of it. The existing test pins the geometry to exactly that rectangle, so it protects the bug.

I want the position and size worked out from the caption itself. The group box already knows where its caption goes: `style()->subControlRect` with `SC_GroupBoxLabel` gives the caption rectangle. The label can then start just past the title's horizontal advance, with its baseline a quarter of the font height below the caption's baseline. The face should be three quarters of the caption's size, never below 8 pixels. The other option the code suggests is to keep fixed coordinates and just bump the font size. That only moves the guess, and it would break again under another style or font.

Since the placement depends on font and style, I'll put it in a small `QGroupBox` subclass. It recomputes in `changeEvent` on `FontChange` and `StyleChange`, which covers a font set on the parent window after construction. Calling `adjustSize()` makes the label at least its size hint, so the digits are never clipped. `CriarAba` then just builds this subclass instead of a bare group with a loose label. The caption is drawn from the top of its rectangle, so the baseline is `legenda.top()` plus ascent, and the label's top is that baseline minus the small font's ascent.

The old geometry assertion goes, leaving only a check that `Label30` exists. In its place comes a test that looks at pixels. It gives a window the application's window font through `FonteJanela`, sets the panel's real geometry, and shows it. On every tab it then:
- hides the subscript and finds the dark-pixel box of the caption region;
- shows the subscript again and finds its dark-pixel box, translated into the group's coordinates.

The test then checks that:
- the subscript's ink is at least 6 pixels high, so it reads, and shorter than the caption's;
- it starts 1 to 4 pixels right of the caption;
- its foot sits 2 to 5 pixels lower than the caption's, and its top is below the caption's top;
- the label is visible and no smaller than its size hint;
- it doesn't intersect any other label in the group, which matters because the box labels sit just under the caption.

Looping over all tabs matters because each tab builds its own group. `SCOPED_TRACE` will say which tab fails. The test file needs `QImage` and `FonteJanela` included for this.